The info command accepts the design image from a FIFO or pipe. When the user asks it to use the embedded bitstreams, those are read from the file a second time, and with a FIFO that second read cannot work. The command should demand a regular file in that case and fail early with a clear message, not partway through.

run_info checks the extensions of the design image and the optional output, then calls need_file on a.sof with INPUT_NODE::FILE_OR_FIFO. That is based on the image reader taking a stream and reading it only once. With a.use_embedded set, the bitstreams carried inside the image are read from the file again after that first pass. A FIFO is already drained by then, so the second read fails or finds nothing, and the up-front check lets the bad input through anyway.

The simplest fix is to base the check on a.use_embedded: require INPUT_NODE::REGULAR_FILE when it is set and keep FILE_OR_FIFO otherwise, so piping in the image for a plain info run still works. I would rather not buffer the whole stream, because the second reader probably opens the path by name. I'll update the comment to mention the second read. Tests should show a FIFO is rejected when use_embedded is set and still accepted when it is not. I still need to check whether need_file's error message for a non-regular file is clear enough here.